Refreshing a view runs several select statements against the same table file, and a writer keeps appending records to it between refreshes. Today every statement maps the file anew, and the by-value index is thrown away as soon as anything is appended, so each refresh after an append walks the whole file again. Only one equality condition can use the index, and date ranges still read every record of the key. Queries should stay fast as the file grows, with the same results as a full scan. A query should also report a table file whose header contradicts its own records.

Right now `TStoreQuery::Open` opens a `QFile`, reads the header into a buffer, and maps the whole file with `file.map` for that one statement. An "integer field = value" condition can use `m_index`. That index is a `ValueIndex` keyed by one field and tied to a `FileIdentity`: path, device, inode, size, modification time, records offset and record count. Any append changes size, mtime and count, so the identity no longer matches and the next statement falls back to a full scan that builds a fresh index. With a writer appending between refreshes, the index is almost never reused. It also keys on the first equality only, so "Vd5=S and Narch=K" still reads every record with that Vd5.

The writers either append in place or replace the file by a rename. So the same device and inode, at a size no smaller than before, means the earlier records are unchanged and only new ones follow. I'll rely on that. I'll keep a `MappedFile` in `m_file` that owns the mapping (made with `mmap`, grown with `mremap`), the parsed header and layout, and the index. The index maps up to two key values to a list of entries. Each entry holds the record's offset and the value of a range field. It is extended only from `indexedEnd` up to the newly declared count. Storing the first float or date-time field any condition compares means records outside the date range are skipped without being scanned. Every candidate the index yields still goes through `take`, so the conditions alone decide what passes.

I'm not patching `FileIdentity` to tolerate appends because that only softens the invalidation. A rebuild would still come from a full scan, and the per-statement `file.map` would still remap everything. Owning the mapping and the index together, with their lifetime decided by inode and size, is simpler to reason about.

Several edge cases need care. A different inode, or a file that shrank, gets a new mapping. If `mremap` fails, the kept size differs from the file size and a new mapping is made. If `mmap` fails, or `m_scanBufferSize` is nonzero, I fall back to the windowed read. The index is dropped when the header differs in fields, notes or records offset, when the count drops below what was indexed, or when the indexed bytes run past the file. Changing the key fields or the range field also drops it. The count-mismatch check moves into each scan branch, and each branch reports where its records ended. That lets me compare the end of the records with the header's declared length and record a damage message in `m_damage` when they disagree, matching the table side's "is damaged" refusal. "Error opening file" failures should surface without the "Error opening table:" prefix. `SetDatabase` must release the kept mapping.

Elsewhere, the header's description needs rewriting to cover the kept mapping, the two-key index and its extension. The query needs an accessor for the damage text. The table-side writer is gaining damage and read-only handling, and its test already opens a `TStoreQuery` and expects `Damage()` to contain "is damaged" with the declared rows read.

Tests should pin down the following. After appending rows between two statements on one query object, the new rows are seen and the inode is unchanged. Replacing the file by a rename yields the new contents. Two-key statements and statements with date bounds return the same rows, in file order, as an unindexed or windowed scan. Changing a statement's key fields still gives correct results. Each kind of corrupted header, in either direction, is reported as damage, and an intact file reports none.